The Options settings store nine switches for which characteristics the positioning chart plots, "SredniaPrzod" through "Luz". As far as I can tell they are read and written but not tied to the chart. Choosing series under "Kreślone parametry" probably does not survive a restart, and a stored choice probably does not reach the chart at start. I want the chart to open with the stored choice and the choice made during the run to be written back at the end. The registry keys and their defaults must stay the same so existing stored values keep working.

Today ReadSettings fills nine separate TSettings booleans from the Options values, from ShowMeanForward through ShowBacklash. Each defaults to true, and WriteSettings writes them back under the same keys. Nothing I can point to moves these flags onto the positioning chart's series or reads them back from it. While the program runs, the chart's series are the real state, and TFCoRysowac::SetChecks switches them directly. So the flags probably just round-trip whatever was last stored, and the user's choice is lost. I still need to confirm that no other code consumes them.

I plan to group the nine flags into one value type in the settings header, PlottedCharacteristics, and hold it in TSettings as Plotted. With defaulted equality, the whole group can be compared at once. The positioning page can then take and return this single value: ShowPlottedCharacteristics when the settings are read, and PlottedCharacteristicsShown when they are written. The alternative is to keep nine loose fields and have the main window copy each one to a box. That would spread the mapping across several places, and two flags could easily be swapped. In this file the change is mechanical. ReadSettings and WriteSettings use s.Plotted.MeanForward and the rest, and the keys "SredniaPrzod", "SredniaTyl", "SredniaDwu", "SigmaPrzod", "SigmaTyl", "SigmaDwu", "PomPrzod", "PomTyl" and "Luz" stay exactly as they are. The default of true in each readBool also stays.

On the page, I want one table that pairs each member pointer with its "Parametry" box name, from CBXa through CBLuzZwrotny. I can then look up the existing CharacteristicCheck by that box and reuse ShowCharacteristic and CharacteristicShown, so the stored switch and the dialog's box drive exactly the same series. The sigma bands need care. Each is two series, such as SredniaPp3Sigma and SredniaPm3Sigma, and one switch controls both. Showing a band must set both lines. Reading a band back has to produce one flag, and I should check how CharacteristicShown decides that when the two lines disagree.

The main window has to call the page's show function after the settings are read. At the end, it has to put the page's shown value into the settings before they are written. I still need to find those two places. TSettings's other "Options" fields, such as AllCycles and ShowTargetValue, are not part of this change.

For tests, the round-trip settings test can set Plotted to all false and compare it to the fresh read with a single equality check. The main-window test should write the nine values alternately off and on, so that any two switches mistaken for each other show up. It should check every series named for each switch, including both lines of each band. Then it should change the choice and confirm that the end of the run writes the new values under the same keys.